When the SIM store holds SMS status reports, a message listing misreads them. In PDU mode a report is parsed as if it were a received message and shows garbage. In text mode its header is taken for a message header. Each report should appear in the listing as its index plus a short notice that it is a status report, not a message.

Today ShowPduEntry and ShowReceived handle only kIndex, kStamp, kHeader, kWhole and the non-text case. Anything the reader decided was a message gets a stamp, a sender and a text. A status report parked in the store takes that message path. The readers will gain a new reach value, kStatusReport. In PDU mode it is set from TP-MTI 10. In text mode it is set when the third field is a bare number rather than a quoted sender. So the display side must stop at the index for that reach. In ShowPduEntry I print the Chinese notice after the index marker, just as kNonText does, and return -1 before PutPduStamp. In ShowReceived I write "<index> " and the notice into header, empty body, and return before ShowTextHeader, which would otherwise read fields a report never filled.

Reusing the non-text notice is tempting, but a report is a different thing, and users should see that. The recorder probably also needs to skip these entries so no event is logged. Tests should list a PDU with first octet 0x06 and a text-mode report line, check that only index plus notice appears, and check that the following entry still parses.